Ring buffer counters wrap at 2^32, but some code compares them with plain ordering, which breaks after a wrap. Separately, a copy-mode wait that sleeps can copy a ring buffer to user memory after the ring was cleared or handed to another process. Comparisons should stay correct across wraps, and a stale copy should report an interrupted result with nothing copied.

Today the header declares kiv_copy_ring_buffer_checked(dev, count), which copies slot count % m_Numbufs to its user address and returns 0 or -14. It has no notion of which ring the caller waited on. The caller, copy_awaited, checks the owner pid but then sleeps, so by the time the copy runs another thread may have cleared the channel or another process may have started its own transfer. I add a ring generation argument. The copy proceeds only for the DMA owner of that generation, and it returns -4 with nothing copied when the ring is no longer that one. The callers in the wait path pass the generation they captured.

Counter comparisons are scattered as casts like (kiv_s32)(m_Loaded - next) > 0, and the single-buffer path uses m_Done >= 1. I put one signed-difference helper, ring_diff, in the header's kiv namespace so every file reads the same rule: negative while a is before b, zero when equal, positive once past. Tests should cover counters straddling the wrap and a copy whose generation changed during the wait, which must return -4 and leave the user memory untouched.